The class report only tells a teacher whether each student's newest answer in a field is right. It does not say how any answer was marked or which mistakes are common across the class. I want the report to show four things. First, how the newest answer of each field was marked. Second, per student and field, how many saved answers fell under each marking outcome. Third, class totals per field by outcome. Fourth, each field's most frequent wrong answers, with equal expressions counted as one. Marking should follow what the student was told at the time, not a fresh check against today's keys. The CSV and the PDF both need this.

Today `AnswerKeys::isCorrect` loads the cells into an editor and asks `Problems::IsAnswerCorrect`, so every saved answer collapses into a yes or no. The CSV row per student and field ends at the newest answer's text and date. Nothing records whether a wrong answer had the wrong intercept, a flipped sign, an empty field or something unreadable, and nothing compares answers across students. The program already marks an answer with a specific outcome and message. The report just never asks for it.

So I replace the boolean with `AnswerKeys::mark`, which runs `markAnswer` on the field's `FieldKeys` taken from `Problems::fieldKeys` at load. That marks saved answers exactly as the program does. `FieldRecord` gains the newest answer's optional outcome, a count per outcome, and a list of the non-right answers. Each of those keeps its text and, when the cells parse, its `Expression`. A student may have been marked under older keys, and what matters for teaching is what he was told. So a mark kept beside the answer file wins, and fresh marking is only the fallback for answers saved before marks were kept.

For frequent wrong answers, I could group by plain text, but then −3/2x+4 and 4−3/2x would count as two mistakes when they are one. Instead I group with `compareAnswers` and treat a group as the same only on `Verdict::Equal`. Answers with no expression can only match other non-expressions, and only on identical text. A stable sort by count keeps first-seen order on ties. The shown text is the first student's form, and the list is capped at `kFrequentWrong`.

Edge cases run straight into the CSV columns. An empty written answer must land under 空欄, and "x^2," under 式として読めない. A field never tried gets an empty outcome and twelve zeros. Student 12's 直線（ｂ）is tried but has zeros and no outcome, probably because its file is the damaged one that is reported and skipped. The CSV gains a last-outcome column and twelve count columns. It also gains two trailing sections: outcomes per field, then the wrong answers under the header 問題・解答欄,よくある誤答,書いた回数,誤りの種類. The PDF grows a second page with an outcome table and the wrong-answer list.

Other tests depend on where sections end. `csvRowByRow` now has to compare only the first block, so I cut the lines to the expected size. `summaries` has to stop its tail at the next blank line. The command-line run must now see "1 / 2", よくある誤答 and 切片が違う. I change the fixture so student 7 writes "4-{3/2}x", the same mistake as student 101's second answer in another form, which gives the grouping something real to find.

The new test should pin down the grouping and the kept mark. For field 0 it should expect three wrong groups. The first should be 4−3/2x with count 2 and `InterceptWrong`. Class outcomes should show Right 2 and Wrong 2. The CSV should show the wrong-answer header followed by "（１）直線ＣＰの式,4−3/2x,2,切片が違う", and the outcomes row should read 2,0,0,0,2,0,0,0,2,0,0,0. Then I write a `Problems::markLine` with `SlopeSign` beside student 7's first answer and read the class again. The newest outcome must become `SlopeSign`, proving the kept mark beats remarking.